At start-up the game opens its window and renderer and only then reads and decodes the loading picture from disk. That decode sits directly on the start-up path, so the loading picture appears later than it needs to. The decoding should overlap the window and renderer coming up, on a second processor where there is one. The loading picture should look exactly as it does today. If no pixels are ready, the picture should still load from its file, and a missing file should still be reported as before.

Today C_View::Init creates the main window and the device, hides the system cursor, and renders. Rendering draws the loading picture, and DrawLoadingPicture builds a C_Sprite from kLoadingPicture. C_Sprite's constructor calls LoadTexture. If the name is not cached, LoadTexture calls platform::Texture::Load, which decodes the file band by band into the texture. All of the file reading and decoding happens after the window is up, one step after another.

My plan is to start the decode in Init through std::async before CreateMainWindow, using platform::LoadImageFile, and collect the result after HideSystemCursor. The launch policy allows async or deferred, so a system that cannot run a thread still works. The result lives in a new member, loadingPicture, until the sprite is made. C_Sprite gets a second constructor that takes a platform::Image. LoadTexture takes a pointer to it and calls Texture::Create from argb when the image holds pixels, and falls back to Texture::Load when argb is empty. The existing one-argument constructor delegates to the new one with an empty image, so other callers behave as before. The cache lookup still runs first, so handing in pixels for a name that is already cached just means they go unused. I move the pixels into the sprite and then reset the member, so the whole picture is not held beside the texture. A later call to DrawLoadingPicture then decodes the file again.

The test should build a two-frame PNG with frame columns encoded in its name and decode it. It should then construct the sprite under a file name that does not exist. It checks that nothing is reported, that the frame size comes out right, and that frame 1 draws the blue half. It also checks the other path: with an empty image the sprite falls back to the missing file, gets no texture, and "Could not create texture from" is reported.